When the machine stalls or a repaint is slow, filling the result list crawls. Once a pump takes longer than the pacing interval, the next check finds it due again, so the pump runs at nearly every check and inserts tiny batches the view must lay out each time. The interval should count from when a pump finishes, and tests need a way to simulate a stalled clock.

PumpPacer reads the steady clock only on every 256th Step(). When it does, it compares the time since last_ against interval_ and calls Flush() if that time is at least the interval. Flush() sets last_ before it calls RunPending(). So if RunPending() itself takes longer than the interval (a long repaint, a stopped and continued process), the time is already past due when it returns, and the next check flushes again. In the end the pacer pumps at every check instead of about every 10 ms. Setting last_ after RunPending() returns fixes that. The interval then runs from the end of the last pump, and a direct Flush() call still restarts it. The null-pump early return stays as it is.

I also want to drive the clock from a test, so the pacer takes a clock function with Clock::now as the default, and existing callers keep compiling. A plain function pointer keeps the class free of templates and cheap to copy. last_ is initialised from now_(), so now_ has to be declared before last_. Even so, a clock that jumps 20 ms at every reading still makes every check due. That case is handled by the batching pump in ResultModel, which waits until a batch is a quarter of the rows listed, and by AppendInBatches passing the clock through. The test should append 200,000 rows with such a clock and pin both the full row count and a small bound on insertions.